The code's formatting has drifted out of step. Some lines are wrapped early, around 100 columns, and others run well past that. The closing `// namespace` comments and trailing comments use one space in some places and two in others. Continuation lines after a leading `+` are indented differently from file to file. This makes reviews noisy, because every touch tends to reformat nearby lines by hand.

The whole project, sources and tests alike, should follow a single formatting style with a wider line limit, applied once and mechanically. The behaviour of the code must not change at all.

The downloader file shows the problem clearly. The `Downloader` constructor signature breaks after `MessageBox &messageBox` even though it fits comfortably on one line at a wider limit. The `ranged` condition in `startRead` breaks before `kept > 0`, and the `BeginDownload` error message breaks after `BeginDownload()."_s`. Both choices match a narrower column limit. Meanwhile, the `readKept` call in `hashKept` and the `delay` computation in `retryOrFail` run past even the wider limit. So the file is consistent with neither width. The namespace-closing comment has one space before `//`, while the rest of the project is moving to two.

The cause is simply that the formatting has not been applied consistently. Nothing about the logic is wrong. I want to settle one style and apply it across every file in one pass, so that later behavioural changes don't carry formatting churn with them.

I could hand-fix only the worst lines, such as the overlong `readKept` lambda and the `SHA-256` mismatch initialiser in `finishFile`. That would leave the same drift to come back, so I'd rather let the formatter decide everything. Its choices follow the rules even where they look slightly odd. The `restart` call in `acceptHead` now puts the brace-initialised `TransferError` on its own line under the first argument. The `mismatch` initialiser opens its brace and indents the members one level. The `std::min` call in `retryOrFail` breaks after the opening parenthesis. Binary-operator continuations keep the leading `+` or `&&` and get a single indent, which is what the `BeginDownload` message and the `ranged` condition end up with.

This is purely whitespace, so the things to watch are the spots where a formatter could change meaning or readability. Wide characters in the Chinese string literals in `BeginDownload` may be counted differently against the column limit, so the breaks near them deserve a glance. The lambda passed to `readKept` must stay intact with its capture-by-reference. Comments that explain intent, like the one about bytes known to be wrong in `finishFile`, must stay attached to the code they describe. In test data tables built with `<<` chains, the formatter's alignment can get awkward, and I accept that rather than fighting it with manual exceptions.

Other files need the same treatment in the same pass. The header declaring `Downloader` has its constructor and `BeginDownload` declarations wrapped early and should match the definitions. The local clamd helper, the site upload and Guanfang site tests, and the message routes also carry the old style. They need the two-space trailing comments, the wider wrapping, and the one-per-line settings initialiser in `LocalClamd`. Any file I miss would show up as churn the next time someone formats it, so I plan to run the formatter over the whole tree rather than file by file.

No new behaviour means no new test. What has to hold is that the project still builds and the existing test suites still pass unchanged. It would also be worth checking that running the formatter a second time produces no further edits, which confirms the result is stable. A check for that in the build or review workflow would probably stop the drift from coming back, but that still needs a look at how the project's checks are set up.